When a script drives the device simulator through its standard input, an operator has no way to reach the same simulator: they cannot set a value, silence the device or ask for a dump without breaking the script's session. We want a second way in, a local control socket given on the command line. The simulator's own executable should act as the client, sending one or more control lines and printing one answer per line. A refused line should give a non-zero status. Only one simulator may own a socket path. A file left behind by a killed simulator should not block the next one.

Today the simulator takes control lines only on its standard input: set with a JSON object, silence, clear, dump, quit, and comments. The simulator-link test drives it through SimProcess, which probably writes to that input and reads the answers back. Once a script holds standard input, nothing else can steer the device. What I need is a second channel that reaches the same device state, so a line sent either way has the same effect.

I want the simulator binary to serve as its own client. Asked to send lines to a control path, it sends each line and prints the answers on standard output. It exits 0 when every line is accepted, 1 when any line is refused, and 2 when it cannot reach anything. A separate tool or asking operators to use socat would also work, but then each lab has to install something, and the answer format could drift from what the stdin path prints. If the existing control-line handler is shared between stdin and the socket, there is one parser and one set of answers. A comment line gets no answer on either channel, so a client's answer count can be lower than its line count.

Ownership is the tricky part. When a second simulator is started on a path that a live one already serves, it has to refuse with status 2 and the message "another simulator already listens". It must not unlink the live socket. When the file belongs to a killed process, connecting to it fails, so the new simulator may remove it and take over. The client facing such a stale file should say "no simulator listens on" and exit 2, not hang. The socket must not be readable or writable by group or others. On quit the simulator removes its socket file, but after SIGKILL the file stays, which is exactly the stale case above.

Other pieces: the argument parsing for the control path and the send lines, a listener in the simulator's event loop, and cleanup on normal exit. Answers must be flushed per line so a client reading several lines gets them in order.

The tests belong in the simulator-link test file, in two new slots, controlSocket and controlSocketOwnership, plus a small helper that runs the binary as a client. It collects exit code, answer lines and stderr with a timeout so a hang fails and does not block.

The first test covers the basics. It checks the socket's permission bits. It sets temperature to 43.75 and confirms the value both in the socket's dump answer and through the stdin dump, which shows both channels see one device. It sends a comment and checks that it draws no answer. Over the serial port it shows that silence stops detect replies and clear brings them back. It sends an unknown command and checks that it yields status 1 with an "error: unknown command" answer, and that quit ends the process and removes the file. The second test covers ownership. It starts a first simulator, and a second on the same path with its own link, which must be refused. It then SIGKILLs the first, so the file remains, and a client against it must exit 2 with the right message. Finally a third simulator must take the path over and answer clear with ok.